Today, reading the preferences file neither takes the file's shared lock nor says anything when a leftover pending copy from an in-place write is left unused. Another program sharing the file could be mid-write, and a reader might then see a torn mix of old and new settings. The user also never learns that a pending copy was left behind. Reads should see only whole texts, and startup should name any such copy and say why it was left.

ReadPrefs now first returns 1 when no file is there, then calls RecoverInterruptedWrite, returning 0 with its message if that fails. It then opens the file with OpenFileToRead and falls back to DescribeUnreadable(path, errno) when that open fails. No lock is taken, so a writer changing the file in place (a file mounted into two containers, say) can be read halfway. I will route the open through OpenSettingsToRead instead. It recovers an interrupted write and opens under the shared lock, and it reports a failure reason and a note about any "Pref.kq.pending" it left alone. That gives one place for recovery and locking, rather than adding a separate lock call around OpenFileToRead here.

The note is a new optional out parameter, `left`, after `why`, defaulting to nullptr so existing callers still compile. I set it whether or not the open succeeds, since a copy can be left either way. The header comment has to document this. In StartUp I pass `left`, join it with the bookmarks' PendingNote, and warn once. Tests should pin down that readers running beside an in-place writer see the old text or the new one, never a mix of the two.